Today any web view can remove an event listener just by knowing its id. Also, once a web view's page goes away, its listeners stay registered. A new page numbers its handlers afresh, so those stale listeners would deliver events to the wrong handlers. Removal should be restricted to the owning web view, and a departed page's listeners should be cleared.

Today `EventHub::unlisten` takes only the event name and the listener id. It finds the entry in `listeners_` under `mutex_`, checks that the event matches, and erases it. Each listener already records the `webview` label given to `listen`, but nothing reads that label on removal. So a web view could drop another view's listener if it guessed an id. Nothing clears a view's listeners when its page is replaced. Since handler numbers restart on a fresh page, an old listener's `handler` would point at an unrelated callback.

I'll add a `webview_label` parameter to `unlisten` and reject the call unless the stored `webview` matches as well. I'll also add `forget_webview`, which takes the same lock and uses `std::erase_if` over `listeners_` to drop every entry belonging to that label. Callers of `unlisten` need updating to pass the label. Whatever handles page navigation or teardown probably needs to call `forget_webview`; that still needs checking. Tests should cover three cases: a mismatched label makes `unlisten` return false and keep the listener, the owning label removes it, and `forget_webview` removes only that view's listeners.